Several UI test files each define their own one-line helper that reads a product back from the store by id. The copies are identical but carry different names: some say `stored`, others `storedProduct`. This is duplication, and the mixed names make the tests read inconsistently. The helper should exist once, in shared test support, under one name. Every test that checks what the database now holds for a product should then call that shared version. No test's behaviour or assertions should change. The point is cleaner, more uniform test code that later tests can reuse.

Today this product test file has a local `stored(qint64 id)` in its anonymous namespace. It returns `*await(ProductRepository().getById(id))`. The stock screen tests carry an identical `stored`. The sale tests and another test file each define the same body under the name `storedProduct`. Each copy dereferences the optional from `getById` directly, so every version assumes the product exists. They all behave the same, and only the name and the place differ.

The fix is to put one inline `storedProduct` in the shared support header that already holds the `addProduct` and `addCustomer` helpers, with a short comment: a product as the store now holds it. Each file then drops its local copy and includes that header. I'm choosing the name `storedProduct` over `stored` because it says what kind of row it returns. It also sits naturally beside `storedCustomer` and `storedSales`, which stay local in the sale tests. A bare `stored` in a shared header would be too vague.

The shared header also defines an inline `addProduct(name, quantity = 10)`. That matters for collisions. This file keeps its own `addProduct(name, qty, alert, category…)` inside an anonymous namespace. Its signature differs, so it probably overloads rather than clashes, but I need to check that calls like `addProduct(QStringLiteral("Soap"), 7, 2)` still pick the local overload unambiguously. In the stock screen tests the local `addProduct(name, qty)` has exactly the same parameter shape as the shared one once the default is filled in. That would be ambiguous, so there I rename the local one to `addStockedProduct` and update its callers. I should also check that the shared header's includes reach `ProductRepository` and `await` here. This file already includes the product repository header, so that's probably fine.

The rest is mechanical. Every `stored(id)` in this file becomes `storedProduct(id)`. That covers the price dialog checks, the non-finite price check, the new product form, barcode regeneration, field validation, editing, the missing category case, and the layout test. Every call keeps the same argument, including the literal `stored(1)` in the new product and validation tests, which relies on the first insert getting id 1. No assertion values move.

Some renames elsewhere seem to be tidying that travels with this. The database-open tests' `onDatabase` becomes `onOpenedHelper`. That is unrelated to products, and I won't lean on it beyond keeping the build green. I still need to search the tree for any remaining `stored(` or duplicate `storedProduct` definitions. A leftover local definition in a file that now includes the header would make every call to it ambiguous, so the build itself flags any copy I miss.

Testing here means the existing suites still compile and pass unchanged. The tests I'm touching already pin down the behaviour. Prices are written without clobbering a stock change made while the dialog is open. The updated-at stamp is read after `updateProductQty`. A non-finite price leaves the retail price at 150. An edit keeps the quantity changed meanwhile. A product with a missing category keeps category 55 when the save is refused. If those still hold through the shared helper, the consolidation is correct. No new test is needed, since no behaviour changes.